The snapshot changes reader spaces its polls by the real steady clock, so the test that checks poll spacing has to measure wall-clock gaps with a tolerance. That is slow and can flake on a loaded machine. Tests should be able to check the spacing exactly and deterministically.

Today TSnapshotChangesReader::execute uses std::chrono::steady_clock directly. It keeps previousStart, computes due as previousStart plus the interval, and, if now is before due, waits on fWake with wait_until, stopping early when fTerminated is set. The poll-spacing test can only check real timestamps in the server's poll log against a 95 ms floor. I want to inject the clock: the reader's constructor takes an optional shared clock, and a null one means the steady clock, so existing callers keep their behaviour. The clock has to own the wait as well as "now", taking the lock, the condition variable, the deadline and the terminated predicate. Only swapping now() would still leave wait_until tied to real time.

THVTSOAPProxy builds the reader, so it needs a setter that stores the clock and passes it on in StartChangesReader. The setter only takes effect at the next reader start. The test should install a fake clock. It should then assert that there are at least six recorded waits and that consecutive wait deadlines differ by exactly 100 ms, and it should drop the wall-clock gap check.